The MIDI sequencer devices leave the timing of each piece to FluidSynth's own per-file player, and that timing is not exact. Events do not land on the sample frame the tempo map gives them. A piece's end is only known roughly: the player reports done two seconds after the last note, and also when it is stopped. Seeks have to work around the player too. Playback should follow the file's tempo map to the frame, however often the tempo changes, and the end should be known exactly. Then "mode", end notifications and recorded loop passes line up with the music.

Today every opened piece owns a `fluid_player_t`, built in the constructor from the file's bytes. Most of `SequencerPiece` works around that player. FluidSynth's status turns DONE late and also on a stop, so the piece keeps its own state and treats itself as finished when the player's tick reaches its total ticks. A playing player refuses a second seek until a render has run, so `seek` stops it and seeks again. The recording of a first pass is sized from `lengthMs() * sampleRate / 1000`, a millisecond estimate and not a frame.

The root problem is that the player runs on its own clock and hands events to the synthesizer as renders happen. Neither the events nor the end fall on the frames the tempo map gives. A piece with many tempo changes drifts, and the end of a recorded body does not match the real last tick. Tweaking status checks or the seek workaround cannot fix that, so I'm dropping the player and doing the sequencing myself.

The file is read whole at open, before the mixer's lock is taken, into a `MidiSong`. It holds the timing, the events of all tracks merged in order with each one's frame, the sysex bytes, and `endFrame`. The piece keeps `pos` in frames and `next`, the index of the first unsent event. In `synthesize`, each step is cut short by every piece's `sendDue`. That call sends the events whose frame is at or before `pos` and returns the frames until the next event or until `endFrame`. Once the step is rendered, `advance` moves `pos` on. Capping the step at `endFrame - pos` makes `pos` land exactly on the end frame, so `advance` can end the recording's body on equality. `reachedEnd` becomes a plain comparison with `endFrame`. `sounding` becomes a `live` flag.

Starting at a position takes care. `startAt` silences a pass cut in its middle but lets a tail past the end ring on. It resets all controllers on the 16 channels with controller 121, which leaves ringing voices alone. Then it replays every earlier event that sets channel state: controllers, programs, pressure, bends, sysex, but no notes. A play with no position from the Ready state starts at tick 0. From Paused it just sets `live` again and goes on from `pos`. After the last tick the synthesizer keeps rendering the releases and reverb for two seconds (`ringFrames`), after which `afterRender` clears `live`. A piece with length 0 still finishes at once without announcing its end.

Several other pieces follow from this. `Sequencer` needs a `send` that maps each status to the FluidSynth call. A note-on with velocity 0 is a note-off, a pitch bend joins its two data bytes, and sysex is passed from the song's byte store. It also needs `resetControllers`, and an event probe so tests can see what is sent. `open` calls `readMidiSong` and passes the bytes straight to `readMidiPresets`, which probably now deals with RIFF wrapping itself; I still need to check that. The header include moves from midi_length to midi_file. The "MIDI player could not be started" failure goes away, and the recording is sized by `endFrame`.

Tests should use the probe to check that each event arrives at exactly its tempo-map frame, even across buffer boundaries and tempo changes. They should check that the mode reads stopped right at `endFrame` and not two seconds later. A seek should restore programs and controllers but start no earlier notes. Stop followed by play should resume where it left off, and a recorded body should be exactly `endFrame` frames long.